When the surname scan meets a name, date, place or surname line that is longer than the head it reads, it loads the whole line into memory. A GEDCOM file with one enormous line can therefore make memory grow without limit. The scan should hold only a bounded part of such a line and skip the rest.

Right now SurnameScan reads each line with NextLineHead(kLineHead). If the line is cut and starts with "1 NAME", "2 DATE", "2 PLAC" or "2 SURN", it calls WholeLine(), and the buffer grows to hold all of it. That makes memory follow the longest line in the file. A single line of gigabytes would then cost gigabytes. I could just keep the kLineHead head, but 4096 bytes may be too short for a real long place or name that the collection wants. So I am adding a second cap, kLineMost at 64 KiB, and a reader method WholeLineUpTo(limit). It returns the line up to limit bytes, and never less than the head already given. A line longer than that stays cut, and its rest is passed over as it is after NextLineHead.

WholeLineUpTo has to cope with a line that is not cut at all, and with a head that already reaches the limit. In both cases it returns LastLine() without reading further. Otherwise it rewinds pos_ to lineStart_ and re-reads with ReadLine(limit, known). I still need to check that the next NextLineHead call really skips the remaining bytes of a line that is still cut. Tests should cover four cases: a cut line under 64 KiB comes back whole; a longer line comes back exactly kLineMost bytes long; the following line parses correctly after that; and a short line is unchanged.